When a run converts many files on several threads, one slow file holds everything up. Every thread that finishes a later file just sits idle until that slow file is done, so a single large image can make a multi-threaded run little faster than a one-at-a-time run. The run should keep converting later files while an earlier one is still in progress, with the same output as today: files finished in listing order, lines printed in that order. The number of converted files waiting their turn must stay bounded, because each one keeps its staged output open.

Right now each worker in Batch takes the next index, runs Convert, and inside Convert calls WaitForTurn(index) before Finish puts the output in place and returns the line. EndTurn then bumps turn_ and notifies. So a thread that has prepared file 12 cannot pick up file 13 until files 0 through 11 have all been finished. Mask names and the out-of-memory path also block in WaitForTurn, so they can never race past their turn. The ordering is correct, but the parallelism collapses behind whichever file is slowest at the head.

The fix is to separate completing a file from finishing it. Convert should only stage the output and hand back the prepared Conversion, or nothing for a mask name. A worker then records that result and goes back for more work. Finishing, which means calling Finish with protect_ and printing the line, still has to happen strictly in listing order and from one thread at a time, because protect_ is only meant to be used at a file's turn. I could add a dedicated finisher thread that waits on a queue, but that adds a thread and its shutdown logic. It is simpler for whichever worker completes the file whose turn it is to drain: under mutex_ it finishes turn_ and every already-completed file after it, dropping the lock around each Finish. A finishing_ flag makes a concurrent completer just deposit its result and leave, since the draining thread will reach it. Conversion has to live on the heap so completed results can sit in a vector until their turn, and Convert returns a unique_ptr for that reason.

An unbounded backlog is the risk. If file 0 is huge, the workers could complete the whole rest of the listing, each holding a staged output open. So taking a new index must wait until next_ is below turn_ plus a fixed window, 32 files, on the same turnChanged_ condition. That means notifying after every increment of turn_ inside the drain loop. Waiting only there keeps the promise in the class comment that no thread waits for another unless too many files are already waiting.

Edge cases need care. A file that MayBeAnEarlierOutput still has to call WaitForTurn before Prepare, because an earlier file's output could overwrite it. That stays safe: the file at turn_ is either in progress on some thread or completed, and whoever completes it, or the thread already finishing, advances the turn. The file in WaitForTurn is not completed, so the drain stops in front of it until it completes. If Convert throws from memory exhaustion, a null result is recorded so the turn still advances and the file prints nothing. A Finish that throws while the line is being built gets the same treatment inside the drain loop. A null entry, whether a mask name or a failure, just advances turn_.

Smaller changes follow from this. completed_ and done_ are sized to names_ in the constructor. kMaxWorkers moves into the class beside the new window constant. The comments on protect_ and turn_ need rewording, and the class comment should describe the new finishing rule. Run should probably be checked so the join still happens only after every file has been finished. It should, since the last completer, or the thread already finishing, drains to the end.

Tests should pin down that output order and content are the same as a serial run with mixed mask and normal names, and that a slow first file does not stop later files from being prepared. They should also check that no more than the window's worth of files are ever completed ahead of turn_. Cases where an output name matches a later input name should still behave exactly as they do in a one-at-a-time run.